The EnergiesFollowTheirSeed test checks that seeds 1 and 2 give different Gaussian numbers, but it only reports a total count of equal entries. When it fails, nobody can tell which positions collided. Each position should be checked and reported by its own index.

Right now the test draws 16 numbers with gaussian_numbers for seed 1 and 16 for seed 2. It counts how many positions hold exactly equal values and expects that count to be zero. The check itself is sound. What it lacks is useful output on failure: the message would only say something like "same is 1, expected 0", with no clue which index matched. The test then compares the first four values of seed 1 to fixed constants with EXPECT_EQ streamed with the index. That per-index pattern already sits in the same test and gives much better diagnostics.

I will replace the counter with an EXPECT_NE inside the loop and stream i, matching the style of the constant check below it. This keeps the same strictness, since the test still fails if any position is equal. One side effect is that a systematic problem, such as identical sequences, now produces up to 16 failure messages instead of one. I think that is acceptable for a 16-element array. The reference constants and their exact comparison stay as they are.